The Linux file-type registrar reads and writes its desktop and MIME files with its own ad-hoc QFile/QSaveFile code. Other parts of the project use shared file helpers. The registrar should read and write through those same helpers, so all file handling behaves and reports consistently.

Today writeIfChanged opens the existing file with QFile. It skips the write when the size matches and readAll returns the same bytes. Otherwise it creates the parent folder and writes through a QSaveFile, returning true only if open, write and commit all succeed. This duplicates what the shared TextFile helpers already provide: readFileBytes with a size limit returns a ReadResult carrying ok and the bytes, and writeFileAtomic does the write-beside-and-rename. The converter and settings code probably go the same way, dropping their private QSaveFile routines.

I will call readFileBytes(path, bytes.size()) so the comparison never reads more than the new content's length. I still need to check how readFileBytes handles a file larger than the limit. It should report not ok rather than a truncated prefix, or a longer file that starts with the same bytes would wrongly count as unchanged. An absent or unreadable file should still lead to a write. The mkpath check stays as it is. A test should pin down three cases: identical content returns false with no write, different content or a missing file gets written, and a longer file with a matching prefix is rewritten.